The native editor can't yet ask the user to pick a colour. The flag work needs a colour picker that opens over its owner window and starts at the current colour. It should show the full custom-colour panel and remember the user's custom colours between uses. Its caption should be in the program's own words, not the system's default title. Cancelling must be told apart from choosing.

This file already wraps system dialogs for the editor, such as showMessageBox and the documents folder lookup, so a colour chooser belongs beside them. ChooseColorW gives the picker. I set CC_RGBINIT so it opens on the colour passed in, CC_FULLOPEN so the custom panel is open from the start, and CC_ANYCOLOR. The custom colours live in a caller-owned array of 16 COLORREFs. The dialog reads and writes that array in place, so the caller keeps the set between calls. Cancel or failure returns std::nullopt rather than a sentinel colour, so a choice of black is never mistaken for no choice.

CHOOSECOLORW has no field for a title. I therefore add CC_ENABLEHOOK with a small hook in the anonymous namespace that sets the caption on WM_INITDIALOG. The title string's pointer goes through lCustData, read from the CHOOSECOLORW structure that arrives as the init message's lParam. The hook returns 0 so the dialog still does its default handling. This is fine because the wstring outlives the modal call. A test can't easily drive the real dialog, so checking the caption and the returned colour probably needs a look by hand.